The headless browser a run drives parses pages but never runs their scripts. Some routers build their status pages with JavaScript: values are written in by inline scripts, load handlers, timers or follow-up requests, or a script sends the browser or a frame to another page. For those routers the document we report on is missing the values, or is the wrong page altogether. Pages should run their own scripts within fixed bounds. A document, frames included, should count as complete only after its scripts have settled. A scripted router should give the same report as one serving plain markup.

Today BrowserEngine fetches a page, decodes it in BuildPage, parses it with ParsePage, and pushes it as a FrameLevel. ContinueFrames then loads the frames one after another and pops each level once its frames are done, queuing completion. Nothing in that pipeline executes script, so anything a page adds at load time is lost. I need a script engine in the loop, but without breaking the ordering guarantee: every frame completes before its parent, and the top document completes last.

Scripts have to run while the document is parsed, so document.write and friends work, and that needs the source bytes. So BuildPage will parse through BuildHtmlDocumentFromUtf8, which hands back the guarded UTF-8. It keeps those bytes in parsedSource only when ScriptedDocument::HasScripts says the page has scripts and the response is not text/plain. A page without scripts takes exactly the old path. RunPageScripts sits between fetch and PushLevel for both the top load and frames. It creates a ScriptedDocument, waits for Parsed, swaps in the scripted document tree and then calls the continuation. I keep a counter of running script phases so IsLoading stays true while no fetch is active and no level has been pushed yet.

Frames must see their parent as window.parent, so every document of one top-level page shares one ScriptEngine. ScriptedLevel creates a window for an ancestor even if it had no scripts. To make that possible, FrameLevel now remembers the frame's index and name in its parent, and those travel in a FrameSlot. The parent also needs a new stage. After its frames have loaded and before it is popped, it runs load handlers and timers through Settle(), with blnSettling marking that this has started. I hold every scripted document in m_scriptedPages so sibling scripts can still reach them. ReleaseScripts drops the heap on a new Navigate, on a new top load, and when the last level pops. Deletion goes through deleteLater, because the last owner may let go while the document is emitting a signal.

Navigation by script is where most of the edge cases are. The host's navigate callback only records the first request and which document asked. FollowScriptNavigation acts on it after parsing, or after settling. If a frame's own document navigates, the new page loads into that frame's slot through StartFrameFetch, and on settling the frame's level is popped first, then restored if nothing is followed. Any other navigation cancels activity and starts a fresh top load. I cap script navigations at intMaxRedirects and reset the count only in Navigate, so a page that bounces forever still completes.

Every asynchronous callback checks m_lngGeneration, because CancelActivity bumps it. CancelActivity must also abort the fetches that scripts started, which are tracked in m_scriptFetches, and clear the pending navigation and the phase count. m_frames keeps frame pages for reporting, so I reset their scripted pointer when OnFrameFetched stores a frame page there, to avoid holding the heap alive. The header needs PageFetch.h for FetchRequest by value, plus std::function, and its comment should no longer claim that no script is executed. The parser also has to record parse offsets on elements, text and comments so the script layer can interleave with parsing. That change is in other files.

The test I want is end-to-end. Routers of classes I, II and V serve their values through scripts, and each should produce the same report as the plain-markup case. Beyond that, frame navigation, the navigation cap and cancelling mid-script deserve focused cases.